The view test suites carry tests that only save screenshots of pages when QNT_SAVE_RENDERS is set; otherwise they skip. They assert little, clutter the suites and show as skipped on every normal run. Drop them so the suites hold only real checks.

Several view suites end with a "Renders" test marked as a development aid. The welcome one, WelcomeRenders.SavesThePage, skips unless QNT_SAVE_RENDERS is set. When it runs, it loops over zh-Hans and en, builds a RootView at 1340 by 840, hovers the chooseFolderLink and calls maybeSaveRender. The duplicates, overview, scan overlay and extensions suites have the same kind of test, and the scan overlay's text-size test also saves a render in the middle of its checks. These tests guard nothing on a normal run, since they skip unless QNT_SAVE_RENDERS is set, and they report as skipped on every normal run.

I am removing them rather than keeping them behind the variable, because people should not have to maintain tests that exist only to make pictures. In the welcome file I delete the whole test and keep OtherFolderIsAPlainLinkThatOpensTheChooser. In the scan overlay's text-size test I keep the verticallyCut assertion and the final L10n::setOverrideCode(std::nullopt) reset, and drop only the save call. Afterwards, maybeSaveRender, renderAfterRealScan and RenderAid.h probably have no users left. Each still needs a check, along with includes such as QToolButton that may now be unused.